Prompt questions can say what Escape answers in two ways: the last button, or a separately stored button index. The recovery prompt's decline and the quit questions' Cancel are already last. Drop the index form so the declining button is always the last one, and have tests check what pressing Escape actually does.

At present the crash-recovery decline test answers the front prompt with `road.state.prompts.front().escapeButton`. That field is the index Escape picks under `EscapeAnswer::Button`. I am removing that mode and the field, because the questions that declare an escape index seem to point it at their last button anyway: the Cancel or "Don't recover" choice. The enum will keep only LastButton and Nothing, so this test can no longer read the field. The cleaner option is to ask the modal's own choice: call `chooseModalButton(prompt, -1, false, -1, true)`, with no pressed button, no Enter, no focus, and Escape down. That tests what Escape does, not a stored number.

The other tests that read `escapeButton` also need updating. That includes the quit-confirm tests, the palette quit guard tests, and the image-view key test, which loses its Button case. I also still need to check that the recovery prompt really lists its decline button last, so that Escape still lands on it and leaves `declined.quorvel` aside.